The toolbar test for disabled buttons only checks one button, tb4, and only after the demo song "twinkle" is opened. It should also confirm that the song's buttons, tb8 and tb10 as well as tb4, are off and look disabled before any song is loaded. A user should not be offered song actions when there is no song.

Today DisabledToolbarButtonsLookDisabled opens the twinkle demo, saves a grab of the toolbar to toolbar.png, and then checks only tb4. For each checked name it looks up the action in window->commands(), finds the toolbar widget for it, and expects that widget not to be enabled. It checks the widget only when the action has associated objects. The helper that sums pixel alpha is probably there to confirm that the disabled state is also visible. Opening a song first means the test never sees the state before any song is loaded. That is the state where every song-bound button should be off.

I will drop the open call and say in a comment that this is the no-song state. I will then widen the list to tb4, tb8 and tb10. I expect tb8 and tb10 to be enabled once a song is loaded, so they can only be checked here. That probably needs a look at how the window enables them. The screenshot now shows the empty-state toolbar.